The TM-score filter's per-subject test and the confidence/pC-value computation in hit finalization are buried inside their callers and cannot be tested alone. Both should be callable on their own, with no change in results, so tests can pin their numeric behaviour directly.

Right now the subject test of the TM-score filter, tmSubjectTest, sits in an anonymous namespace. It does the minor-filter check on tmQry, the ML probScore update, the probability test with the stage factor x and the feature push. The confidence step is written inline inside finalizeHit. It takes the cube root of 2^(tmpScore-1) times the floored tmQry times the floored probScore, caps the result at 1, takes -log2 of the float value, and reads anything below 1e-300, including -0, as 0. Neither piece can be exercised without running the whole filter or finalization. I'm moving the subject test into the algos namespace under a descriptive name and declaring it in this header. I'm also pulling the confidence math into a pure function that returns a small struct holding probScore and eScore, so it doesn't mutate SbjData.

finalizeHit then copies both fields back. I'm writing its cut as !(eScore <= evalCut) so that a NaN pC-value explicitly never passes. The old > test let NaN through, because e < 1e-300 is false for NaN, the NaN is kept, and NaN > evalCut is false. Tests should pin a few things: conf above 1 clamps to a probScore of 1 and a pC of exactly 0, not -0; tmQry or prob at 0 are floored at 1e-15; and the subject test keeps its reject at tmQry < 0.02 when minFilters is on.